When the program checks whether a base folder setting (XDG_CACHE_HOME, XDG_DATA_HOME and so on) points into one of the user's own folders, it only knows six of them: Downloads, Documents, Desktop, Pictures, Videos and Music. A cache set to ~/Templates, ~/Public, a localized Templates folder, or any other folder named in user-dirs.dirs (such as an XDG_PROJECTS_DIR) is taken without complaint. The program could then write into, or clean inside, a folder that holds the user's files. Every folder the desktop's settings name, and every folder of the usual default names, should count as the user's.

Right now usersFolders walks kUserFolders, the six kinds the program has a UserFolder value for. For each one it collects the usual name below home and the path userDirsIn reads for that kind from each config folder. Anything else in user-dirs.dirs is never read, because userFolderFromUserDirs only scans for the single prefix "XDG_<key>_DIR=" of the requested kind. So XDG_TEMPLATES_DIR, XDG_PUBLICSHARE_DIR and keys that no enum covers are invisible. Their default locations ~/Templates and ~/Public are also left out of this check. Another file already lists all eight usual names and adds userFolder results by hand, so the same idea lives in two places with different coverage.

I could add Templates and Public to the UserFolder enum. That would still miss arbitrary keys like XDG_PROJECTS_DIR, and it would push two kinds that nothing asks for through userFolder and everything else that switches on the enum. Instead I'll make the parser key-agnostic. I'll add a helper, userDirsKeys, that reads every "XDG_<KEY>_DIR=" line the way xdg-user-dirs does: the last line for a key wins, surrounding quotes are dropped, and "$HOME" at the start becomes `home`. A value that starts with neither "$HOME/" nor "/" gives an empty path. userFolderFromUserDirs then becomes a lookup over that list, so its existing contract in the header doesn't change. For the "last wins" rule I remove any earlier pair with the same key before appending. That keeps it a list rather than a hash, so the order of the file holds for the rest.

For names, each entry needs a label for the notice, such as "your Templates folder". The eight standard keys map to the desktop's usual English names. Any other key falls back to the folder's own file name, so XDG_PROJECTS_DIR="$HOME/Projekte" reads "your Projekte folder", while XDG_TEMPLATES_DIR="$HOME/Vorlagen" still reads "Templates". usersFolders then builds one list of (name, place). It starts with the eight usual names below home and then adds every entry from each config folder. The existing dedupe on `seen` and the isHomeOrAboveIt filter stay as they are, so a key set to $HOME still counts for nothing. Entries with empty paths are dropped in userDirsEntriesIn.

There are edge cases in the parser. A line like "XDG__DIR=" must not produce an empty key, so I require the variable to be longer than that. Lines without '=' or without the "XDG_" prefix are skipped. Reading goes through files::readOutsideFile with a resolved final link, like userDirsIn, so a ~/.config that is a symlink into a dotfiles repository still works.

The other file's resolvedUserFolders should stop keeping its own list. I'll expose everyUserFolder(home) in the header. It returns the first form of each folder usersFolders finds, across baseFolders(home).config and BaseFolders::under(home).config. The paths come back as configured, and the caller resolves them. That file then just maps resolvedPath over the result. kUserFolders probably stays in use elsewhere in this file, so I leave it. I also need to include QFileInfo for the fallback name.

The test should set the cache or the data variable in each case and check that the choice falls back to the standard location, with one notice for that variable giving the expected reason. The cases are ~/Templates, ~/Public and a folder inside Public with no user-dirs entries, a localized Templates, an unknown key, and the real path of a linked settings folder. A plain ~/own-cache must be taken silently.